Large routines make the routine detail pane sluggish. A routine with many thousands of steps and groups is copied whole every time the window, the detail editor and the hierarchy list pass it between each other. The list also rebuilds every row whenever it is handed a draft that holds the same steps. Selecting a big routine or refreshing after an unrelated change can stall the window. Handing the draft around should cost about the same no matter how large the routine is, and the list should redraw only when its contents actually change.

Right now RoutineHierarchyModel keeps its own RoutineDraft by value, and setDraft takes one by value. The window state, the RoutinePane host lambdas and the drag-undo snapshot m_hierarchyBeforeDrag all copy the draft too. buildRows builds two hash maps on every rebuild, from step id and from group id to index, just to resolve rootNodes(), and it does this even when nothing has changed. refresh compares drafts with deep equality and then copies. For a routine of tens of thousands of nodes, all of that sits on the UI thread.

I want every one of these places to hold a SharedRoutineDraft: an immutable, shared handle that derives rootEntries() once per draft with the index already resolved, and caches totalSeconds(). draft() stays available as a const reference for existing readers, and sharedDraft() hands out the handle. setDraft compares against the current draft first and calls applyDraftChange only when the contents differ, so equal content does not trigger a model reset. I also add groupRows() so callers can find the group rows without scanning every root row themselves. I'm choosing a shared handle over finer-grained model diffs because it cuts the copying at every hop at once. The presenter can use sharesWith to skip even the equality check.

A few edge cases need care. The drag snapshot must stay the prior handle and not be mutated. An equal draft that lives in a separate allocation should not emit changed. The default-constructed handle must still mean an empty normalized draft. Tests should pin down that setting an equal draft causes no reset, that a different draft rebuilds the rows with children in the same order, and that groupRows lists the group rows in root order.